When a video is cut short or damaged, as happens with phone recordings whose index comes first, the speed screen still makes a GIF, but it never tells the user that the video stopped early or where. The user should get the GIF of whatever decodes, opened in the preview as usual, plus a short notice that names their own file (not the temporary cut) and the time in that file where it stops. The notice should disappear by itself. A whole video should show no notice. This matters because the user otherwise cannot tell why the GIF ends early.

Right now `render` computes `frameCount` from the truncated duration and calls `VideoGifEncoder::createGIFFromSource` with only a completion. `place(gif)` then picks a name from the GIF store and `move` renames the file and segues to the preview. Nothing along that path knows whether the encoder hit an early end, so the user sees a GIF that may be shorter than the stretch they chose, with no explanation. The speed screen also only holds `videoSongURL`, which is the temporary cut the trim screen wrote. It has neither the user's file name nor the offset the cut began at, so it could not word a useful message even if it knew about the stop.

The encoder gets a second callback that reports the time where decoding stops. I store that in a local optional in `render`. The encoder reports before it completes, on the same thread, so the value is already set when the completion copies it into the main-thread dispatch. From there it passes through `place` and `move` as an extra argument. I am not adding shared state on the screen for this, because the render may outlive the screen, and passing the value along the existing `QPointer` chain keeps it tied to the one GIF.

For naming, the trim screen passes `sourceVideoURL`, `sourceStartSeconds` and `sourceStopsAt` in `prepareForSegue`. The cutter can also report that the user's file stops inside the chosen stretch, and the trim screen resets that value on every trim. In `move`, a stop the encoder reports is in the cut's own time, so I add `sourceStartSeconds`. If the encoder reports nothing, I fall back to `sourceStopsAt`, because the cut itself may already have ended where the file stops. The notice names `sourceVideoURL` if it is set, and `videoSongURL` otherwise.

I show the notice only after the segue to the preview. It uses the information kind of the HUD, not an error or a question, because the GIF was made and nothing needs answering. The same text goes to the console line so it ends up in logs. A blocking alert would be the obvious pattern next to the existing failure messages, but it would treat a success as a failure.

The tests need to pin several things down. A truncated clip with the index first, in both Matroska and MP4, must still reach the preview. Its notice must match the exact sentence, with the file name "Holiday.mp4", a time with two decimals offset by the 10-second cut start, and a value inside a plausible window. The same text must be in the console. The GIF must be the work GIF and hold no more frames than the decoded stretch allows, which rules out frozen padding. No temporary files may be left, and the HUD must hide by itself. A cut whose trim already stopped at 13.96 s must give that exact sentence. A whole clip must show no HUD and log nothing containing "stops at".

While in this file, I also extend the existing test that fills every free name. It deletes the extra GIFs and waits for the clock to move past the original second. Then it checks that a new create produces a decodable GIF under a different name, that the first file's bytes are untouched, and that exactly two GIFs remain.